Only the arc entity lets a property frame set one coordinate of one of its defining points, and only the arc has code that moves marked handles during a drag. Every other defined curve built on the same base (for example the polyline-like ones) misses this or has to copy it. All defined curves should offer per-point coordinate editing and shared marked-handle dragging.

Today TGeoArc carries its own SetPointCoordinate, which range-checks Index against HandleCount() and Axis against 0..2, then assigns X, Y or Z inside ChangeInFrame. Its Drag walks every handle, and for each marked one sets the vector to the DragCopy point plus Offset, then calls Dragged. Neither piece uses anything arc-specific. Both rely only on HandleCount, Handle, ChangeInFrame, DragCopy and Dragged, which TGeoDefinedCurve already provides. So I move SetPointCoordinate into TGeoDefinedCurve as public and make it generic over handles. I also add a protected DragMarkedHandles(Offset) that returns early without a DragCopy. TGeoArc's Drag then just delegates to it. The arc's header declaration goes away, and its per-point comment (start, mid, end) is folded into "handle Index".

While I'm in the header, I rename the private DrawShape to DrawHandles and make it protected. All it does is draw the edit-mode handles coloured by mark, so subclasses that draw their own shape can reuse it. Draw and DrawOutline call it under the new name. Tests should pin down a few things. An out-of-range index or axis changes nothing. A valid set is one undoable change. Dragging moves only marked handles, relative to the drag's start.